The test sources are formatted by hand and it shows. Some calls wrap early and others run past the width everything else keeps to. Trailing comments sit two or three spaces after the code. Includes are not in a consistent order. Every small edit therefore picks up unrelated whitespace churn in review. I want the test files to match the project's formatter output exactly, so future diffs show only real changes. Test behaviour must not change.

The codec options test wraps its expected entry list and its first rebuild case at a narrower width than the line limit allows, and it puts three spaces before a trailing comment. Other test files do the opposite: some lines overflow, such as the long `Input` enum on one line, some `EncoderCase` rows and a `WriteBytes` assertion. Includes are out of order, with `ScriptedPrompter.h` before `ScopedEnvironment.h` and `QPointer` after `QScopeGuard`. No single hand rule explains all of this. The consistent fix is to run the formatter over every test file at once rather than patching spots by hand, which would drift again. The cost is a purely mechanical reflow: lines join up to the limit, over-long ones split, and each trailing comment gets one space before `//`.

The main thing to protect is literal content. Strings such as " 128 Kbit/s", "  32 Kbit/s" and "\t40 Kbit/s\r" carry meaningful blanks and control characters, so only whitespace outside literals may move. The include sort is case-sensitive, which puts `encode/EncForm.h` ahead of `encode/core/ConsoleRunner.h`. That is fine as long as no header depends on being included first, and I should probably confirm this by building. Lambdas inside `FaultCase` rows get split oddly, which is ugly but harmless. No new test is needed. The existing suites must pass unchanged, and a second formatter run should leave the files untouched.